The ink build window always puts its plots beside the input fields. On a narrow window, or with a larger font, the plots get squeezed to almost nothing. Where there is no room beside the fields, the plots should move under them and stay readable. Separately, a long condition file path in the caption widens the window.

Today the content grid keeps InksBox and FiguresBox in column 0 and PlotsLayout in column 1, spanning rows 3 to 5, whatever the window's width. A narrow window therefore takes its loss out of the plots. The caption makes this worse: ConditionLbl shows the description and the native file path together, and that text can force a minimum width. I'll move the path into a tool tip and let the label show only the description. I want the arrangement to respond to the space that is actually available. A fixed breakpoint would not do that. The room is the width minus the layout's margins. I compare it with the wider of the two boxes' minimum size hints, plus the grid's horizontal spacing (clamped at zero, since it can be -1), plus a least plot width.

When the room is short, the boxes and the plots go into stacked rows spanning both columns. LeftSpacer moves below them, and each plot view gets a minimum height so it doesn't collapse. I call arrangeFor from the constructor, from resizeEvent, and from a FontChange in changeEvent, because a font change alters the size hints. To avoid rebuilding the grid on every resize, I remember the last arrangement in an optional bool, m_stacked. It is empty until the first call, so that call always lays out. A test should resize across the threshold and check where PlotsLayout sits and the views' minimum heights. It should also check that the label has no path while its tool tip does.